The optimiser copes badly with long smoothing-length ranges. If a user types a very large upper length, even the largest 32-bit value, the sweep's memory grows with the number of lengths. Nothing tells the user beforehand that the run would take weeks. Whatever range is entered, a run should need no more memory than a short one. When cancelled, it should keep the ten best distinct combinations visited so far. Each kept result should reproduce its gain when applied again. The program should also be able to report, before starting, how many simulations a sweep will run and roughly how long it will take.

Today `Prepare` stores the number of lengths as an `int32_t lengthCount` in `Inputs`. Each length is swept by `SweepLength`, which returns its own vector of `COptimiserCandidate`. The results are probably gathered across all lengths and ranked only at the end. That is fine for a handful of lengths, but memory is then proportional to MU − ML. With MU at `std::numeric_limits<int32_t>::max()` it blows up long before cancellation. A 32-bit count is also too tight for anything derived from such a range. Nothing lets the caller measure a sweep before running it.

I'll drop the per-length result vectors. Each worker gets a `Workspace` of arrays (diffs, ratios, prefix, signal, scratch, gains) that it reuses from one length to the next. It also gets a bounded best list holding `kResultSets` entries. The ordering has to stay independent of thread count. So a candidate ranks by gain, with NaN last, and ties go to the earlier visit index. A combination already held (same ml, bl and ratios) is not inserted again, because it was visited earlier. Merging the workers' lists with the same rule gives the same result as a single thread. The length count moves to an `int64_t` on `Impl`. The ratio sweep takes a `stopHere` predicate, so cancellation is checked before each ratio step rather than only between lengths.

For the estimate, I could compute steps from `GetStepCount` and guess a constant time per step, but that would ignore machine speed and sanitizer builds. Instead I'll time the preparation and the first ratio steps of the first length, capped at about 25 ms or the whole length if that is shorter. I'll extrapolate from there over the worker count, where 0 means one worker per core. It must report no progress, keep nothing and leave `Run` unaffected. Without a primary it returns zero.

The tests should pin down the following. A project with the maximal MU is cancelled from another thread after 300 ms. Its kept list must match in size, rank by rank, and be at least as good as a run of the same seeded project with MU = 2. Each kept set, applied through `SelectResultSet`, must reproduce its gain bit for bit. For the estimate, a small project's steps equal 6·9·5·3 and the large one's equal `GetStepCount(3)`. The seconds must be positive and grow by more than 1e5. The project's results must stay empty, and an empty project must give zero steps.